A merge run gives the destination year a page cache sized only for the ledgers read after each family. It does not allow for what a family's own transaction holds until it commits. The cache should cover both while the run stays under 100 MB of memory.

RunMerge now wraps the destination year in a ScopedCacheSize of -49152 KiB, which is 48 MB, in place of the year's usual 128 MB. The comment justifies the figure only by the ledgers, which read the moved products' lines across the whole destination year. It ignores that a family's transaction keeps its lines, their stock index and the ledger's rows in the page cache until it commits. SF2 lines now also carry their header's HdNewID, HdOldId, HdDocId and HdDate when they are written. So each line is probably wider, and a family's uncommitted pages probably need more room than before.

I could go back to the year's 128 MB, but the comment says that would take the run's memory past 100 MB. Committing in smaller pieces would break a family's single transaction. So I'll raise the cache to 56 MB (-57344), still a fixed size whatever the year holds, and rewrite the comment to name both users of the cache. A test should merge a large family and check that the run's memory stays under 100 MB.